The deep-pack split in the snow melt, which decides how much of a pack's frozen water melts at the raised rate, is written as bare numbers (500, 1500, 0.5, 250, 1000). The same numbers are typed again in the vectorised class melt. Nothing ties the two copies together, so a change to one can silently drift from the other. The breakpoints and slopes should be defined once, documented once, and shared by both paths, with results unchanged.

Today class_snow_melt splits the frozen water u into a deep part v. v is zero while u ≤ 500, 0.5u − 250 while u ≤ 1500, and u − 1000 above that. The SIMD class_melt repeats the same three pieces as literal splats and picks between them with _mm_cmple_ps. The pieces meet at u = 1500, where both give 500. At u = 500 the middle piece gives zero, so v is continuous at both breaks. That only holds as long as all five numbers agree, and nothing states that link.

I'll add named inline constexpr constants in the header beside ZoneMelt: start, full, slope, offset and full-offset. The doc comment will spell out the piecewise rule and where the pieces meet. Both the scalar and vector code will then read the constants. I could derive the offsets from start, full and slope, but spelling them out keeps the arithmetic identical to today's literals, so float results should not change by even a rounding step. Comparison directions stay ≤ in both paths. The vector file already includes this header, or must include it. The same pass probably also names the other magic numbers in step_group, such as the empty-pack limit and the cold-content factors. Those constants need to be defined somewhere the vector code can see, which still needs a look. A test should check that scalar and vector melt agree at u just below, at, and just above 500 and 1500, and that the outputs match the old literal values exactly.